Some code in the tracker sources still does not match the project's formatting style. Short functions sit on one line, includes are ordered oddly, and argument lists are wrapped by hand. Reformat so the code follows one consistent style, making diffs and reviews cleaner.

In this file, isSeparator and ProcessTable::isAlive each put the signature, braces and return statement on a single line. That clashes with the rest of the file, where bodies open on their own line. The same pattern appears elsewhere: fitsPID, openProc, the ProcessSource wrappers and subjectPath. Lambda-heavy calls and some initializer lists are also wrapped by hand. The cause is probably a formatter setting that allows short functions on one line, or code that was simply never run through the formatter. I will apply the formatter across the tree rather than hand-edit, so that every file lands in the same shape, includes are regrouped, and no drift remains.

This is a pure layout change. The logic stays the same: isSeparator still accepts only space and tab, and isAlive still needs an engaged pid present in byPID. No new test is needed. The existing suites should pass unchanged, and a build will show whether anything broke, especially the reordered includes in the ProcFS test.